Saving an RTF sample from the relevance page depends on the main window's text viewer. It steps through the grid and opens each text in the viewer, which highlights the text and saves it. If no shared viewer exists, the dialog is accepted but nothing is written. The output can also differ from what the command-line `relevance --rtf` writes for the same results. The page should write exactly the same files as the command line, with no viewer involved, and should report any files it could not read.

Today `AdvGlowButtonRelevanceCOPYRTFClick` does the following. It returns early when `scores_` is empty or the model has no rows. It seeds `start_num` from the current grid row, clamped to zero, and runs the sample dialog. It then asks the host for the shared `TFormOneTextFileShower`, and if there is none it returns without a word. Otherwise it hands `SaveRtfSampleRun` a callback. For each index, the callback selects the grid row, builds the row details, pumps events, opens the text with keywords, sets `confirm_RTF_save` to false, pumps events again, and calls `HighlightAndSaveToRTF` with the chosen folder and heading. When the run ends, the viewer is closed.

This design causes several problems. The saved RTF is whatever the viewer renders, so it is tied to widget state, and it can drift from the command-line writer. The `processEvents` calls inside a loop invite re-entrancy while the page is mid-run. The silent return after an accepted dialog is a bug a user would notice. Closing the shared viewer at the end also throws away whatever the user had open in it.

I want the page to call the same writer the command line uses. I will pass it the result list, the filter list (whose positive terms drive the highlighting), the dialog choice, and a vector that collects `FileProblem`s. It returns the count saved. I considered keeping the viewer path and bending `HighlightAndSaveToRTF` until its output matches. I rejected that because it leaves two renderers that will drift apart again, and it keeps the GUI dependency.

Several edge cases need care. The empty-results early return and the `start_num` clamp stay as they are. Problems, when there are any, are joined with CRLF and shown through `FailedToRead` with the page's help id. The status text still reports the saved count. The writer iterates `scores_` directly. Sorting the grid reorders `scores_` in place, so the sample probably follows the on-screen sort order as before. I still need to check whether the writer respects the model's fixed row count rather than `scores_->Count()`. The two can differ only during a run, when the buttons are disabled anyway.

The same pass does a broader cleanup. I will rename the legacy types to plain names: `RelevanceGridModel`, `RelevanceResults`, `ScoredTextRec`, `RelevanceFilterList`, `RelevanceFilter`, `SearchSettings`, `SearchTerm`, `FileOrFolder`, `ViewerFileDetails`, `PathEdit`, and the dialog classes. The shared dialogs, path edit, page host and viewer window now include from `ui_kit`. The header's forward declarations and signatures, the result-list implementation, and the page test all have to follow. Long lines get wrapped to the narrower column limit, and includes get sorted. None of that changes behaviour. The viewer-based `OpenInViewer` stays for showing a single text.

The test should pin down the new contract. I will run a check over a small tree, trigger the RTF button with a chosen folder, and compare the files produced against what the writer produces directly from the same scores, filters and choice. That proves the outputs match byte for byte. The test should also confirm that the save works with a host that has no shared viewer, that an unreadable file produces a `FailedToRead` dialog, and that the status text carries the saved count.